The device tests write the same saved-profile skeleton, for one active player Ann in full screen with the tutorial off, as a long string literal in several places. It appears in three notice tests, and in the parameterised display tests that also carry their own copy of the private X server start-up. Only the progress entries differ from test to test, but they are buried in repeated XML, so a slip in one copy is easy to miss. I want each test to state only the entries it cares about, and the server start-up to have one home.

Today three notice tests each stream a full profile.dat into the file. The correction test, the last-finished-below-the-map test and the second-copy test all write the XML header, a CommonProfile with FullScreen true, a Profile named Ann marked Active, their own MaxUnlockedLevelIndex, LevelIndex, Scores and sometimes Times lines, then ShowTutorialOn false and the closing tags. The parameterised fixture's writeProfile does the same thing with an extra AchievementsProgress line. That makes four copies of one skeleton that differ only in the middle.

The parameterised fixture's startServer also restates startPrivateDisplay almost line for line. It builds an XServer, checks isRunning, sets DISPLAY and opens an XProbe. The only difference is that it needs the width and height from GetParam(), and startPrivateDisplay is fixed at 1024 by 768.

My plan is to put a helper that returns the whole profile text, given the inner parameter lines, next to startPrivateDisplay in the shared test support. I'll call it annProfile, since the profile is always Ann's. The fixed parts stay where they are in every test: the header, the FullScreen common profile, the active Ann profile, and ShowTutorialOn false as the last parameter. Each test then passes only its own lines. Each of those lines must end in a newline, as the current literals do, so the output should match what is written now byte for byte. I could build the text with an XML library or with a map of values instead. Either one would change formatting and is heavier than these tests need, so I'll stick to a string with the caller's text dropped in.

For startPrivateDisplay I'll add width and height parameters that default to 1024 and 768. Existing callers stay as they are, and the parameterised startServer becomes a one-line call with GetParam().width and height. I'll update the header comment to say the server is 1024 by 768 unless told otherwise, and add a comment for the new helper.

Ordering needs care in writeProfile. Today the AchievementsProgress line comes after the caller's progress lines and before ShowTutorialOn. If I pass progress plus that line as the parameters, the order stays the same. The notice tests put Times after Scores, and that order also carries through unchanged. The correction test's later check reads the profile back as UTF-16 text after the game saves it. That check depends on the game's output, not on how the input was built, so it shouldn't move.

No new test is needed, because this is a refactor and the existing tests are the check. The notice tests should still start the game, show their told-once notices and leave the same saved entries. The parameterised display tests should still get a server at each listed resolution. A reasonable quick check is that the generated strings are identical to the old literals, especially the newline after each caller line and after the Parameters closing tag.